The shared runtime types (RuntimeError, the error-number constants and PicturePtr) still live under the old `platform` namespace in the button's value conversions. They should be referred to by the `vantrel` namespace instead, so this code matches the rest of the project and keeps compiling.

In the button namespace, toFont throws platform::RuntimeError carrying platform::kErrTypeMismatch when the QVariant is not a QFont. toPicture returns nullptr for an invalid variant, throws the same error when the metatype is not the picture pointer type, and otherwise unwraps the variant. The only problem is the namespace. The core types are moving to `vantrel`, and the header declaration of toPicture, the property bag tests, the display tests and the image-reading tool all follow that move. This file has to follow too.

I'm requalifying every use rather than adding a namespace alias or a using-directive. That keeps each call site explicit, matches what the other files do, and leaves no alias behind. Behaviour stays the same: the same checks, the same null handling and the same error number. The tool still calls platform::LoadPicture, so not everything moves. I should check which names are left in `platform`. The existing type-mismatch tests should still pass, and they pin down the error number that both conversions raise.